Recomputing balances or sorting an account's operations is slower than it should be on large registers. Every amount converted to or from display text asks the system locale for its separators again. Running balances and amount sort keys over thousands of rows should not pay that cost on every number.

Right now Dble2Util goes through framework::Format, and Util2Dble goes through framework::CDbl. Each of those builds a QLocale and reads decimalPoint and groupSeparator on every call. Compte::CalcSolde, CalcSoldeBanque and prepareSortKeys call these conversions one to three times per row, so the locale lookup probably costs more than the conversion itself. I could cache the separators in a static inside framework. That would go stale if the locale changes while the program runs, and it hides state. Instead, the caller reads the separators once per pass through a small struct with a System() factory. The caller then passes the struct into overloads of Dble2Util and Util2Dble. The framework side needs a matching CDblWith, and FormatWith already exists.

The one-argument forms should become thin wrappers so that behaviour stays identical. That includes the empty result for zero or a non-finite value, which has to move into the new Dble2Util overload. The routines header only needs a forward declaration. A test should check that both overloads give the same text and value under a locale such as fr_FR, including grouped and blank-separated input.